In the well-log window, the conductance panel draws one straight fit line per segment, and that line is not kept inside the panel. Straight after importing a log, the whole log is a single segment. Its least-squares line can end beyond the curve's last value, which means it also ends beyond the axis. The stroke then runs past the panel's frame and into the page around it. The fit lines should stay inside the conductance panel's frame, cut off at its edge, and still be drawn rather than dropped. A test should lock this in.

Today DrawConductancePanel, when WellLogShowSegments is on, loops over the segments. For each one it calls FitSegmentLine to get an intercept and slope from depth against cumulative conductance. It evaluates that line at the segment's two boundary depths, converts both points to page coordinates, and plots a move followed by a draw. The comment there says plainly "not clipped". The only guard skips a segment whose endpoints are not finite. The curve itself is evidently meant to stay inside the frame, and the existing elevations test already checks that both the curve and the fit lines fall inside the panel box.

The cause is simple. A least-squares line does not pass through the data's end values. Over a long segment, and especially the single segment that exists right after import, the fitted value at the bottom depth can be larger than the last cumulative conductance. The axis is scaled to the curve, so the endpoint lands outside the frame. The fix has to keep the stroke in the panel without hiding the fit.

I'll clip the segment against the frame's clip rectangle, built from f.ClipXMin, ClipXMax, ClipYMin and ClipYMax. I'll use ClipLine from graphs/clip_segment.h, which takes the four endpoint coordinates by reference along with the box, and skip the stroke when it returns false. That means the endpoints have to become mutable floats instead of const. I rejected clamping each endpoint to the frame, because that changes the line's slope and misrepresents the fit. I also rejected dropping any segment with an endpoint outside, because that throws away exactly the case the user wants to see. Relying on the pen or device clip is worth checking, but the existing code assumes nothing clips for it, so clipping explicitly here is the honest route.

There are edge cases to think about. The finiteness check stays, and it runs before the clip, so ClipLine never sees a NaN. A fit lying wholly outside the frame now gets skipped, which is fine. A segment that touches the edge exactly should still be drawn, assuming ClipLine treats the boundary as inclusive; I'd want to confirm that. The pen colour and the loop over segment boundaries don't change.

In the test file, the elevations test has a lambda that checks whether a point is inside the panel's frame. I'll lift it to a file-level helper, InConductancePanel, with the same bounds: x from kConductanceLeft to kConductanceLeft plus 4, y from 1.25 to 7.25, each with a 1e-3 tolerance. Then both tests can share it.

The new test writes a short depth log whose single fit overshoots. Per the comment, the fit ends at 6.6 S against an axis ending at 6 S. The test imports it and asserts the boundaries are {1, 5}, meaning one segment. It records a window expose and collects the lines drawn in GraphColour(3) to the right of kConductanceLeft. It should require that exactly one fit line is drawn, which proves it is cut rather than dropped, and that both of its ends lie inside the panel frame. The failure message should print both endpoints.